The catalogue test spells out every column of the effect list, including menu captions, help texts and the full shortcut list. Rewording a caption or a help string, which the program only displays, breaks the test even though no behaviour changed. The shortcuts are already checked as key maps, so listing them again here only doubles the upkeep. The test should pin only the columns the program acts on: names, categories, recorded names, defaults and the second parameters' keys and start values. It should still catch any change to what gets recorded.

Today the RowsAsListed test builds one string per column with the Column helper and compares it to a literal. Column takes a getter and an optional "same" getter, and writes "=" wherever the two agree. The test does this for the menu captions against the catalogue names, for the shortcuts in full, for the recorded names against the captions, and for the help texts in full. It also checks categories, defaults and the second parameters.

Captions and help texts are labels. Nothing in the program branches on them, so pinning them only makes wording changes fail the test without telling us anything about behaviour. The shortcut column is different: it is behaviour, but it gets checked as key maps, so this test repeats it. I still need to confirm that those key-map tests cover every row this literal covers before I drop it here. If they do, a remapped key would otherwise have to be updated in two places.

The one subtle part is the recorded names. They are currently diffed against the captions, which hides their real content behind the caption column. Once the caption check goes, that comparison no longer pins anything on its own. I will diff RecordedName against the catalogue Name instead. That keeps every acted-on value visible: rows where the caption differed from the name, such as HiPass, FishEye and "Rotate 90", now show up as explicit recorded names. The rows that already differed from the caption, like "-", the two SineWave entries, GrayScale and Draw Gradient, stay explicit. Every other row becomes "=". I considered listing the recorded names in full instead, but diffing against Name keeps the literal short and shows exactly where the recorded name departs from the catalogue name, which is what matters for saving and replaying.

The Caption helper then has no users, so it goes. The file's opening comment should say which columns are pinned and why the others are not. That way nobody re-adds the label checks by reflex, and a reader knows where the shortcuts are verified. The categories string, the "Size/Aspect" category name, the Marble component check, the defaults line and the second-parameter block all stay as they are.

For edge cases, the new recorded-name literal has to line up row by row with the catalogue. The categories string shows the count of rows, and the literal must have the same number of "|"-terminated fields. A misplaced "=" would shift every later row, and the test would report that as a mismatch rather than pass quietly. Rows whose recorded name equals both the name and the caption stay "=", as before. The "-" entry must remain explicit, because it is a real recorded value, not a label.

The test should pin the recorded name for every row relative to its catalogue name, along with the categories, defaults and second-parameter keys with their start values. It should not fail on any rewording of captions or help texts. The same trimming is going through other test files, which fold duplicated assertions into single comparisons. This file fits that direction, since it removes checks that duplicate coverage elsewhere or only restate labels.